Two registration test suites each build the same unusable registry folder by hand: a temp file placed where the folder should go, created by duplicated inline code. One shared helper should build this instead, so both failure tests use the same setup and can't drift apart.

Right now ServerFailure.RegistryFailuresAreReportedByBothEntryPoints and RegistrationFailure.ARegistryThatCannotBeWrittenIsReportedNotSkipped each make a temp dir through testenv::NewTempDir. Each writes a plain file named "file" inside it, opens that file with QFile under ASSERT_TRUE, and points STOVREL_REGISTRY_DIR at it. The two copies differ only in their temp prefix. This shared header already holds the Snapshot helper that registration tests use, so I'll put a comtest function there that returns the blocking path. It will use the "reg" prefix and need QFile, QString and TestEnv.h. Both tests can then drop their own QFile include.

One catch is that ASSERT_TRUE can't go in a function that returns a value, so the helper has to use EXPECT_TRUE. If the file can't be created, the test still records a failure but keeps running. The QFile closes when the helper returns. The tests' own checks for ERROR_CANTREAD and ERROR_CANTWRITE stay as they are, and they pin down that the path really is unusable.